When a report is printed, what the user picks in the print dialog is not fully honoured. If the chosen printer writes a PDF file and the user asks for two copies, only one copy comes out, because that kind of printer cannot make copies itself. The choices of paper size and page range should also reach the output. The preview window should be usable from the keyboard alone: Tab through every button with a visible focus, Ctrl+S to save, Ctrl+P to print, and Esc or Ctrl+W to close. A saved PDF should get the normal permissions of a new file under the user's umask.

Today `ReportRun::print` opens one `ReportPager` for the printer's page layout and walks it once. It paints every page from `from` onward, and it stops after `to`. A range that starts past the end still opens the painter, so the user gets a blank document rather than nothing. The copy count never comes up. A real printer handles copies itself, but a PDF printer reports that it does not support multiple copies, so the user's "2 copies" is silently lost.

The fix belongs in that loop. If `supportsMultipleCopies()` is false, I take `copyCount()` (at least 1) as the number of copies to paint myself. Then `collateCopies()` decides the shape. Collated output means several rounds over the report, each page once per round. Uncollated output means one round, with each page painted `copies` times in a row. The pager is sequential, so each round has to open a fresh one. I could buffer the pages from the first pass instead, but a long list would hold every page in memory, so reopening is better. Because sheets can now come from different rounds, I replace the `painted` flag with a `nextSheet` helper. It begins the painter the first time and calls `newPage()` after that, and it returns failure straight away. The blank-document fallback for a range past the end stays, now keyed on whether the painter ever became active.

The preview's close shortcut uses `QKeySequence::Close`. Depending on the platform that may not be Ctrl+W, so I bind Ctrl+W explicitly next to Esc. The Tab reachability and focus appearance already have a loop over the toolbar buttons. Those, along with the Ctrl+S and Ctrl+P shortcuts and the file mode of a saved PDF, need a test to hold them in place rather than a code change I can point to. If a test fails I will look at the preview and export code.

For the tests, the existing large-report test builds 1500 people inline. I pull that into a `fillWithPeople(count)` helper so the new tests can reuse it. The print test replaces the dialog with a double. The double records the layout the dialog was offered, which should be the template's A4 landscape. It then picks a PDF file, two copies, pages 2 to 3, and Letter portrait. The test checks that `pdfinfo` reports 612 x 792 pts. It then checks that there are exactly four pages, that the first page does not contain "Person 0000", that each page ends with its number 2 or 3, and that pages 3 and 4 repeat pages 1 and 2 exactly. That last check pins the collated order, which probably relies on collation being the printer's default.

The umask test runs an export under 022, 027 and 002. For each it compares the owner, group and other bits with what a freshly created file would get: 0644, 0640 and 0664. It restores the old umask at the end.

The keyboard test opens a preview of 300 people and waits until the page count is known. It moves to page 2 so every navigation button is enabled. It presses Tab twenty times and collects which named toolbar buttons took focus, expecting all ten. It checks that the save button's image differs once focus leaves it. Ctrl+S with a preset file name must write the PDF, and Ctrl+P must call the dialog double once. Esc must close the window, and after reopening, Ctrl+W must too; a `QPointer` going null shows each close.